While a workbook file loads, views already show the new sheets while missing formula results are still being computed and progress is reported, so they can show half-computed data. Views should keep showing the old sheets until the new ones are fully ready, and a failed load should leave everything unchanged.

Right now `Workbook::load` reads into a local `loaded` workbook, moves its sheets into `this`, repoints each sheet's `m_book`, calls `m_recalc->invalidate()`, and only then runs `computeFormulasWithoutResult(progress)` and reports 100. The missing results are therefore computed on the live workbook. While the progress callback runs, any view of this workbook can repaint with sheets whose formula cells have no values yet. I want the whole expensive step done on `loaded`, with the takeover coming last. Views then see either the old book or the finished new one. If the reader fails, we return early and nothing but `m_error` is touched. Progress reaches 100 before the move, which is cheap anyway.

Computing on `loaded` works because its sheets still point at `loaded` and it has its own `m_recalc`. The `invalidate()` inside `computeFormulasWithoutResult` becomes redundant for load, since `load` invalidates `this` after taking over, and invalidating the discarded recalc does nothing useful. So I drop it there. I still need to check any other callers of `computeFormulasWithoutResult` and make sure they don't depend on that invalidate. A test should check three things. During the progress callback the workbook still reports its old sheets. After the load, formulas that had no stored result have values. A later cell write still recalculates its dependents, which shows the dependency index is rebuilt lazily.